The SDL-backed input system can only be exercised with a real joystick or gamepad plugged in, so its joystick handling goes untested on machines and CI runners without hardware. We need a way for tests to make SDL believe a controller is attached, to drive its axes and buttons from code, and to unplug it again when the test is done. If SDL cannot provide such a device, callers should get a clear "unavailable" result so tests can skip rather than crash.

Right now this file holds `SdlInputSystem`, which keeps `lastIds_` of joystick instance IDs and is reachable only through `createSdlInputSystem()`. Nothing lets a test feed it a device. SDL supports virtual joysticks via `SDL_JoystickAttachVirtual`, and the header already has a fake input system, but that fake skips the SDL path entirely. So I'll add a small abstract `VirtualJoystick` in the header with `setAxis` and `setButton`, plus a free factory that returns nullptr on failure. The SDL implementation stays in this file's anonymous namespace, next to `SdlInputSystem`.

The factory calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` on its own, so the virtual stick keeps the joystick subsystem reference-counted even if no input system exists yet. It attaches a game-controller-type device with the requested axes and buttons and no hats, then opens it so the `SDL_JoystickSetVirtual*` calls have a handle. On each failure path it undoes only what succeeded: it detaches if the attach worked, then quits the subsystem.

Teardown needs care. The device index given at attach time may be stale by the time of destruction, because other sticks may have come or gone. So I record the instance ID up front, close the handle, then scan `SDL_NumJoysticks()` for the matching instance and detach by its current index, then drop the subsystem reference. Copying is deleted because it would double-close. A test should attach a stick, check that `SdlInputSystem` sees it, move an axis and a button and see the change, then destroy the stick and check that it disappears. It should skip when the factory returns nullptr.